The upload endpoint accepts a file part that has a name but no content, and treats it like a real photo. An empty upload should be refused with the message "文件为空", and nothing should be stored. The hostile-upload test should cover this case too.

Right now ServiceApi::upload refuses a missing part with "缺少文件" and an oversize part with the oversize message. It then goes on to check for carTaskId and seq. A part named "file1" with filename "a.jpg" but zero bytes passes every check before the parameter checks, so an empty file can move on toward being stored as media. I will add a check right after the oversize check that rejects a part whose size is 0 with "文件为空". I keep it ahead of the form-field checks so it matches the other part-level checks. Empty content is not a missing file, so it gets its own message instead of reusing "缺少文件".

In the hostile-uploads test I will add a case that sends valid fields with "file1" and "a.jpg" and an empty body, and expect exactly "文件为空". The existing check at the end of that test asserts that no media and no temp files are left, so it also confirms the empty upload writes nothing.